The catalogue's list can now show the results of a search, and those files come from many folders. Playing, slideshows, moves and other file commands still build each path from the one listed folder. That path is wrong for a search result. Each result should be opened and acted on in its own folder.

Today CurrentViewRecord knows only CurrentFolder, and the selection keeps only FileName. Every caller forms the path as CurrentFolder + FileName. When a search fills the list, CurrentFolder no longer tells where a given row lives, and it may be empty. Callers that refuse to act on an empty folder, such as canMove and Slideshow::start, would also beep at search results. To know where a row lives, I record the folder of the file on view in SelectionRecord as FileFolder, taken from the list item's own folder, or else the listed folder. I add a SearchShown flag on the current view so those guards can let a search list through.

I also want one helper, SelectionFolder, that falls back to CurrentFolder when FileFolder is empty. Older paths that never set the new field then keep working. Every place that builds a path from the selection should use that helper instead of concatenating CurrentFolder directly.

ResetSelection must clear the new field. ReselectFileOnView must match on the folder as well as the name, because two results can share a caption. A test should pin two same-named results in different folders and check that reselecting and playing each one reaches its own path.